The folder-swap options expose a per-step hook that fires during the non-exchange path: set aside, put in place, old moved. Its name and type read as if they cover every kind of swap, though they only describe the fallback sequence used when an atomic exchange is not used. Tests and callers that end a swap midway rely on that hook, so the misleading name invites wrong assumptions. The hook should clearly say it belongs to the fallback sequence, and tests that use it should still compile and keep checking the same behaviour.

Right now foundation::FolderSwapOptions carries an afterStep callback taking a foundation::FolderSwapStep, whose values are setAside, putInPlace and oldMoved. Those are the steps of the swap done when .exchange is false. In the published-checkpoint tests, the lexiphonic::PublishedCheckpoint::SwapOptions struct nests these folder options under .folders and has its own .afterStep taking a PublishedCheckpoint::SwapStep. So the same test builds two callbacks named afterStep at two levels with different step types. That is easy to misread, and the folder-level name hides that the hook only means anything on the fallback path.

I am renaming the folder-level pieces to FolderSwapFallbackStep and afterFallbackStep instead of adding a separate hook for the exchange path. The enum values stay as they are, because they already describe the fallback moves. Renaming makes the scope plain without changing when anything fires. I could keep an alias for the old names, but as far as I can tell the only users are in-tree, so a clean rename is simpler. I still need to search the project for other users of FolderSwapStep and afterStep on FolderSwapOptions, and update the header and the swap code that invokes the hook.

In the tests, the behaviour under check does not change. In the loop over setAside, putInPlace and oldMoved, the callback copies the cache into an ended folder when the chosen step is reached. In the table-driven test, a row's folderStep ends the update. Only the type alias and the designated-initializer field name change. The existing assertions should still show that a swap ended at any fallback step leaves a whole model, and that the newer model survives.